The listener's accept loop wakes every 100 ms even when nothing is happening. That is wasted CPU on an idle server. The same short wait is also the only reason port and open-override changes, stops and ended sessions get noticed in time. We want the listener to stay idle for much longer when nothing is going on. A settings change, a stop request or a session that has just ended should still take effect right away and not wait out the idle period. Ended sessions should still be reaped promptly, and shutdown must not get slower.

Right now `run()` polls the listening socket with `kPassWaitMs` (100 ms) as its timeout. That single value serves as the failure back-off, the pick-up delay for `setPort`/`setOpenOverride` (which only bump `settingsCounter_`), the stop latency, and the interval at which finished sessions are noticed. I can't just raise the timeout, because every one of those latencies would grow with it. Each event that matters needs its own way to end the wait.

I'll give the listener a `platform::WakeEvent` and pass its fd to `pollSocket` as a second descriptor, draining it whenever the result reports `woken`. The setters notify it after bumping the counter. A `stop()` override calls `QVBaseImpl::stop()` and then notifies, so shutdown isn't held up by a long poll. The idle timeout becomes `kIdleWaitMs` (1000 ms), and `kPassWaitMs` is kept for the failure back-off.

For sessions, each new `Session` gets a stop notice through its impl's `setStopNotice` that pokes the same wake event. Reaping apparently happens on a later pass, though I still need to check exactly where. So while any child reports `!isRunning()`, I shorten the wait to `kPassWaitMs / 10`, and the session is reaped within a couple of quick passes instead of a full idle second. The notice is registered right after construction. I'm assuming the session isn't started before that point, but that needs checking.

The lambda captures `this`, so the listener must outlive its sessions' stop paths. That probably holds because the listener owns them as children, but it needs a look. The dispatcher and server node loops have the same pattern, and their stop paths should also wake their own signals.

Tests should check three things: a `setPort` takes effect well under the idle timeout, `stop()` returns promptly, and a closing client's session is reaped quickly.